When a database restore runs the external backup tool, that tool cannot be given the open password file it needs. It also picks up unrelated descriptors the caller has open, such as a client library's socket to the database server. The started program should get its standard streams and any descriptors passed to it explicitly, and nothing else.

ExecAndWait builds a command line and calls the CreateProcess shim with that command line, show-window setting and optional environment. Underneath, Spawn uses posix_spawn with no file actions beyond chdir. So the child gets every descriptor that lacks close-on-exec, and loses any it should keep that has close-on-exec set. SetupDBRestore wants to pass the password file's descriptor to the tool by number. That only works if the descriptor survives exec under the same number. Stray sockets also leaking into the child is the other half of the problem. In this file I add an inheritedDescriptors parameter and pass it straight to CreateProcess, with a default empty vector in the header so existing callers still compile.

The real work belongs in Spawn. Rather than asking callers to fix close-on-exec flags themselves, I add file actions there. A dup2 of a kept descriptor onto itself clears its close-on-exec flag. Every other number above stderr, up to the highest kept one, gets closed, and closefrom_np handles everything beyond that. A test should start a shell that lists /proc/self/fd. It should check that only the standard streams and the passed descriptors appear, under their own numbers, and that an open socket or plain file without close-on-exec does not.